Saving a game file through a symbolic link currently renames a temporary file over the link. The link is destroyed, and the real file elsewhere is never updated. Writing onto a FIFO or a device has the same effect, cutting it off from its reader. Saves should follow links, write to the real target, and leave special files usable.

Today WriteFileReplacing turns the name into a host path, writes a temporary file in that folder, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so a save kept in another folder through a link goes stale and the link disappears. A FIFO or device is swapped for a plain file. Checking the type up front and refusing would break setups that rely on links. Instead I resolve the chain by hand with lstat and readlink, and a relative target counts from the link's folder. I cap this at 40 hops, as the system's lookup does, and report ELOOP beyond that. The temporary file then lives beside the real target. The target need not exist yet.

If the end is neither a regular file nor a folder, I open it O_NONBLOCK and write in place. That open fails when a FIFO has no reader, and I report this as ERROR_INVALID_FUNCTION rather than blocking forever. Once it is open, I clear nonblocking and write in a loop that retries on EINTR. SIGPIPE is blocked per thread while writing, and a SIGPIPE raised meanwhile is drained, unless one was already pending. That keeps a vanished reader from killing the game. Tests should cover a relative and an absolute link whose targets get rewritten, a link loop, and a readerless FIFO being refused. The header comment needs to say all this.